The settings form gives no sign of where its values came from. After a file is opened, after edits, or while no unit is connected, it looks the same as a form freshly read from the unit, so people can take numbers for the unit's when they are not. A note above the form should say when its values are not the connected unit's. The main window has also grown heavy: it handles the unit's connection, keeps load-checksum state and has one handler per colour button. That work belongs elsewhere, and the window should be easier to follow and change.

The main window header pulls in a long list of project headers: discovery, firmware_ops, unit_connection, settings_file, settings_flows and update_job, plus QElapsedTimer, optional, string and vector. Almost none of these are needed by the declarations themselves. The window also owns the unit's connection life. It declares openUnit, showConnection, pollForUnit and watchForUnit, which close an open interface, connect as at start-up, put the outcome in the status bar and poll every two seconds while no unit is connected. It keeps record_loaded and record_crc_matches as its own members. It declares settingsProblemsAccepted, and registrationShownUnread sits oddly among the data members. The forward declarations inside QT_BEGIN_NAMESPACE mix Qt classes with project ones such as FittingForm, DeviceMenu and UpdatePage, which do not belong in Qt's namespace.

The missing note is the visible problem. The window has nowhere to put it, and its view of "is this the unit's record" is split across its own flags, the session and the connection. So I move the load's checksum result into SettingsSession, whose comment then covers whether the last load's checksum matched. I let the Device menu own connect, choose, the poll and Unit Information. The window keeps only setUpDeviceMenu and a showStatus(text) that puts a flow's outcome on the status bar and leaves the bar alone for empty text. The note becomes its own widget, a FormValuesNote member named values_note, laid out above the form (hence QVBoxLayout in the source). I do not grow more window members for it, because the window already has too many. The six colour-button handlers fold into one pickColour(index, handler) that opens the dialog and, when a colour is chosen, calls that field's handler. takeColour stays as it is.

In the header I forward-declare UnitConnection, UpdatePage, FormValuesNote, DeviceMenu and the rest outside QT_BEGIN_NAMESPACE. Only Ui::MainWindow stays inside it. I drop QAction, QLabel, QMenu, QMessageBox, QPushButton, QTimer and QRadioButton, which the header no longer names. In the source, the status and log strings for "not connected" come from the shared outcome words instead of local constants. The header-word error table goes, probably into the load flow. Any file that relied on mainwindow.h bringing in discovery.h, settings_flows.h or the STL headers now needs its own includes, and I have to build to find them. settingsProblemsAccepted goes too; where its check lands still needs a look.

Edge cases: the checksum state must stay "unknown" until a load has read the record, not collapse to "false", or the note would wrongly call a never-loaded form mismatched. The note has to refresh on connect and disconnect, after a load, after opening a file and after edits. EditStateRefresh already runs refreshEditState on every flow exit, so that is probably the hook to use. A cancelled colour dialog must leave the field untouched. An empty showStatus must not blank a message already shown.

Tests should pin down the following. The note is hidden right after a successful load from a connected unit. It shows after a file is opened, after an edit, and while disconnected. showStatus with empty text keeps the previous status. pickColour with a cancelled dialog changes no field. The session reports the checksum as unknown before any load and reports a match or mismatch after one.